When the Direct3D device refuses a texture selection or a triangle batch while the ground is drawn, the fault does not point at the ground. It reports from generic queue code, or in the texture case probably from a generic spot too. It should report from the ground module, with the call text the design gives for the floor texture, the ice texture and the floor batch. Separately, when the game is drawing only to compute (`calc_only`), cells that emit a single triangle should not be drawn. Cells drawn as two triangles still are, and every triangle is still counted.

Today `drawQuad` always hands its quad to `dxQueueTriangles`. A full cell goes out with the shared `both` index list of 6, and a partial cell goes out with the indices it built up. `gTrianglesPerFrame` goes up per triangle and `gDxGround.quads` goes up per call. Nothing looks at `calc_only`. The queue module is gaining a per-batch place: the first triangle of a batch records the current draw site, and a refused flush reports through `checkDxResult` from that site. When no drawing module names a place, it reports from the queue's own `QUEUE_SITE`. Texture selection probably reports the same way through a `TextureSelectionSite`, as the robot look code now does. Because the ground names no place, its refusals come out labelled as queue code or a generic selection, which sends whoever reads the fault to the wrong module.

I'll give the ground module its own constant sites, built with `__FILE_NAME__` and `__LINE__`. They carry the design's texts: one for the floor texture handle (`dxTextureHandles[d->txtNo]`), one for the ice texture handle (`dxTextureHandles[icetx]`), and a `DxDrawSite` for the floor's `DrawIndexedPrimitive`. I set both of the draw site's lines to the same `__LINE__`, so a batch flushed by a texture change and one flushed at the end report the same line.

`floorCells` opens a `TextureSelectionSite` and a `DrawSiteScope` for its whole loop. `drawWater` opens the floor texture site around its `surfaceLayer` call. `drawWaterCells` needs two different texture sites in one cell, so the liquid layer gets the floor site inside its own block and the ice layer gets the ice site afterwards. The block matters: it ends the liquid scope before the ice one starts, so the two never overlap and the ice texture is never blamed on the floor. This keeps the ground's code paths unchanged and only names where they stand, which is better than threading site arguments through `surfaceLayer` and `dxSelectTexture`.

For `calc_only`, I return early in `drawQuad` when `triangles != 3` and `calc_only` is set. The return comes after the counter updates, so `gTrianglesPerFrame` still counts lone triangles. `gDxGround.quads` is not bumped for a cell that is skipped. Full cells are untouched. `calc_only` is declared in `ui/gameplay.h`, so that header has to be included.

Tests should pin both behaviours down. For `calc_only`, mark one cell covered by liquid, then run `drawBottom` and `drawGround` with `calc_only` set. The lake bed should queue no indices, because its covered half goes out alone. The dry floor should queue only its three full cells, 3 × 6 indices. The triangle counter should still rise by 8. For reporting, make the device refuse texture handles with a lost-surface code, and the fatal message should start with "ground.cpp (" and carry the `d->txtNo` text. Then make the device refuse draws, after resetting `lastTextureNo` so the selection is not skipped. The message should then end, before " Error code", with the floor batch text.